Some test sources have lines that run past the column limit, and a few have stray indentation. Examples are a long MakeFile call in the Handoff tests and a table of handle cases packed several to a line. I want these tests laid out the way the project formatter lays them out, with no change to what any test checks. Formatting checks and future diffs should stay clean.

In this Handoff test file, two spots drift from the formatter's output. ReplacesAnExistingInstallIni calls MakeFile with the staging path and a long BytesOf literal on one line that overruns the limit. The table of uintptr_t/string pairs in HandlesAreUnsignedDecimalsWithoutLeadingZeros packs four cases on one line and then puts the rest one per line. The other test files have the same problem: over-long calls and conditions, plus over-indented ExpectHandOff calls and closing braces in the Extract tests. The cleanest fix is to apply the formatter's own layout instead of hand-picking breaks. Hand-picked breaks would just get rewritten on the next formatting pass.

For the MakeFile call, I break after the first argument and align the BytesOf argument under it. For the case table, once the line no longer fits, the formatter puts each brace pair on its own line. I have to keep the string literals byte for byte, including the \r\n sequences and the escaped backslashes, and keep every case value and its trailing comment. No behaviour changes. The existing tests are the check: they should still pass unchanged, and a formatter run over the files afterwards should report nothing.